The code for the route's plan view (the map of the track seen from above) calls everything "piano": the point, view, geometry, read plan, text, place and label types, the functions that build the geometry and labels, and the width constant. In Italian "piano" can mean a plane, a floor or a level as well as a plan, so the names do not say clearly that they belong to the plan view. I want every plan-view identifier, in the label placement, the SVG section, the headers and the tests, to use "planimetria", the precise word. Behaviour and output must not change.

The label code builds the kilometre marks and the station and place dots for the plan. For the marks, it picks a step from a fixed list so there are at most two dozen. It takes the places from the voices in use, skipping signboards. It marks the track segments and every dot as occupied. It then places station names in bold capitals, followed by the kilometre labels, wherever they fit. The logic is sound. The problem is the vocabulary: `VistaPiano`, `PuntoPiano`, `TestoPiano`, `LuogoPiano`, `EtichettePiano`, `PianoLetto`, `GeometriaPiano`, `kLarghezzaPiano`, `etichette_piano` and `piano_letto`, plus the `piano` parameter. "Piano" is too loose a word for the plan view. In a codebase that also deals with a profile and with gradients, a reader may take it to mean a plane or a level.

This is a purely mechanical rename, so I do it in one pass over every file that uses these names. I could add aliases that keep the old names working alongside the new ones, but that leaves two vocabularies in circulation, and the point is to have only one. The names are all internal to the `tratta` namespace, and their users are within the project: the label code, its header, the SVG plan section and the label test. So a clean rename costs little.

In this file the changes are the `Etichette` helper's stored view reference, the return type of `poni` and the type of its point argument, the `punto` box helper, and both overloads of the label function. The main overload now takes a `PlanimetriaLetta` called `planimetria` and calls its `metri_totali` and `punto`. The occupancy grid now uses the renamed width constant. The loop variables over lines and places take the new point and place types. The overload that takes a whole `FileLinea` now goes through the renamed reader, `planimetria_letta(linea, true)`. `SegnoKm` and `Occupato` have no "piano" in their names and stay as they are. The main signature gets longer with the new names, so I break it one parameter per line.

Elsewhere, the header's structs and declarations must change in step, including the doc comment that names the parameter. The SVG section function must take an optional `PlanimetriaLetta` and call the renamed geometry function. Its ternary for the "missing" message gets reflowed, but its wording stays the same. The user-facing strings, the "Plan" heading and the `--no-plan` mention are left alone, because only identifiers are in scope. The test's track builder uses `TagPiano::kDoppio`, so that enum needs the new name too. The definitions of the point, view, geometry, reader and tag types live elsewhere and have to be renamed there as well. I still need to grep the whole project for any remaining `Piano` or `_piano` identifiers so that nothing half-renamed is left behind.

The edge cases are about the build rather than behaviour. Both overloads must be renamed together, or a call in the SVG section or in the test would fail to compile against a stale declaration. Any forward declarations must also match. No numbers move: the kilometre steps, the font size 12 and the em factor 0.74, the radii and the margin all stay as they are. Nothing in the placement order changes either.

For testing, the existing label test is the right guard. It builds curved tracks with stations, then checks three things: every written label stays inside the box bounded by the plan width and the view height, no label overlaps another, and labels stay clear of dots and the track. Once it is updated to the new type and function names, it should pass with the same expectations. That shows the rename left placement unchanged. A project-wide build is the other check, because any missed identifier fails to compile.